The point-view screenshot in the screenshot tour comes out wrong. The application stays in whatever mode earlier pictures left it in, and rows left unsaved there can raise a save prompt. The tour should reliably capture the points view, at a larger size, without stopping on a prompt.

Today ShootPoints builds the demonstration points, broadcasts an update, selects row 1 and saves "point-view.png" at 300. Nothing switches the main frame into points mode first, so the picture depends on the mode the earlier shots left behind. I plan to send kWmCommand with cmd::kModePoints to FrameTarget() before the broadcast. Earlier pictures probably leave rows unsaved in their mode, so switching modes likely brings up a yes/no/cancel dialog that would block an unattended run.

I would rather not save or flush those earlier edits, since that could change other data. Instead I answer the prompt from code: a message-dialog responder returns kNo for kYesNoCancel, discarding the edits, and EscapeResult(type) for any other dialog type. Whether the responder needs resetting for later shots still needs a look. I also raise the size argument from 300 to 800 so the point view is legible. A test should confirm the tour finishes without hanging on a dialog and that the saved image shows the points view.